The subpart strategies fold each sample's object values on every step, reading that sample's object indices from a mapping that stores every index as a full 8-byte size_t. For realistic object counts the indices fit in 4 bytes, so each step reads twice the memory it needs and the folds stay bound by memory traffic. The mapping should take half the space when every index fits in 32 bits. Behaviour, results, index checks and error reporting must not change, and mappings with larger indices must still work.

Today SubpartMapping flattens every sample's objects into one `indices_` vector of size_t, with `offsets_` marking where each sample starts. `objects(sample)` returns a span into that vector, and fold_mean and fold_max take a span of size_t. A step folds every sample, so the fold reads every index on every step. When the indices are small, half of those bytes carry nothing. I want to keep a 4-byte copy when it is enough and the full-width copy only when it is not.

I will scan all indices once at construction, checking `o <= UINT32_MAX`, and fill exactly one of `narrow_` or `wide_`. Keeping both would cost more memory than now. Callers cannot receive one span type, so I replace `objects` with a `with_objects(sample, f)` template that hands f either a uint32_t span or a size_t span. The fold overloads for uint32_t share one always-inline template body with the size_t versions, so the arithmetic stays identical: the mean sums from -0.0 in list order, the max uses the total-order key, and both return 0.0 for an empty list. I still need to find every caller of `objects()` and move it to the visitor. `check_objects` must walk whichever vector is filled, and it still reports the first bad index in sample order.

Edge cases are samples with no objects, a mapping with no samples (both vectors stay empty, which the code treats as the narrow case), and an index of exactly UINT32_MAX, which must stay narrow. Tests should check that narrow and wide mappings give bit-identical fold results and the same out-of-range failure. They should also show that a mapping with an index above UINT32_MAX still works.